The window classes still carry the MFC-era names: the main window is CMainFrame, the patch view CZunView, the document CZunDoc, the log CZunLog. Commands are run through a separate Run call, and the command state is refreshed with UpdateCommands. This makes the Qt code harder to read and to navigate. The classes and headers should get plain descriptive names, and commands should be driven through their QActions. The sound-export shell test has to follow the new names so it still builds and keeps checking that every offered export kind holds the synthesized sound.

This test reaches into the window in five places. It includes the patch view header under its old name, czun_view.h. It gets the session through frame->PatchView()->Session(). It starts synthesis with frame->Run(Command::Synthesize). It refreshes the enabled state with UpdateCommands. It also calls the static ExportSoundFilters on CMainFrame. In the window source, CMainFrame becomes MainWindow and the headers become main_window.h, patch_view.h, log_pane.h and patch_document.h. There is a new command-binding step, and the document is now built before the panes. So every one of those references in the test goes stale and the test stops compiling.

For each reference I take the window's new surface. The view accessor is View(), and the session still hangs off it. Synthesis is started by triggering the action, as a menu click or key press would, so frame->Action(Command::Synthesize)->trigger(). That path is better than a private Run entry point because it also covers the action wiring that the window now binds. The refresh becomes UpdateActions. The static filter list is taken from MainWindow::ExportSoundFilters.

The behaviour under test must not change. With no sound yet, ExportSound is disabled and the export call returns "there is no sound to export; synthesize one first". After the tone is synthesized to the end, the action is enabled and the tone holds 11025 samples. Then each filter's round trip keeps checking the exported sound. The wait on the session leaving Synthesizing stays as it is, with its 60000 ms limit.